The loopback download benchmark reports only the best round of our client and the best round of curl, and divides one by the other. Those two bests can come from different rounds, so a single lucky or unlucky round on either side moves the ratio we judge against the 0.9 goal. I want a steadier figure as well: a typical client-to-curl ratio taken across the rounds.

Each round runs our HttpDownload and then curl on the same body, prints both speeds and the peak RSS, and keeps the minimum time for each side. At the end it prints the speeds and the ratio of those two minimums. Because the two minimums can come from different rounds, the ratio mixes conditions the two downloads never actually shared. The per-round pairing is the fairer comparison, since both runs in a round see roughly the same machine state. So for each round I record curlMs / clientMs, which equals the client's rate over curl's for the same size, and at the end I print the median of those ratios. The existing "best" line stays as it is, so earlier readings remain comparable. The benchmark that compares against OpenSSL is getting the same median treatment, and I keep the wording close to its wording.

A round where either time comes out as 0 ms would divide by zero or give a meaningless ratio, so I skip it, just as the best-ratio expression already guards against zero. If every round is skipped the vector is empty, and I print nothing rather than read past the end. With an even number of rounds, indexing at size/2 takes the upper of the two middle values, which is close enough for a benchmark. The code needs std::vector, and std::sort is already available through the existing <algorithm> include.